Reading decimal text back into a double has to give the same, correctly rounded answer on every platform the core builds for, including the web build, whose standard library is missing some floating-point conversions. Today there is no shared, strict parser for numeric options.

The number-text module can only write numbers today, with generalText and fixed2Text. exactDecimal gets its digits from std::to_chars in scientific format at 766 digits, and not every standard library provides that. I am rewriting it as exact base-10^9 arithmetic on the double's mantissa and exponent, so it needs no rounding. Parsing has the same portability problem: floating-point std::from_chars is missing in some libraries. strtod is no answer, because it depends on the locale and accepts leading whitespace, "+", hex, inf and nan. So I declare a parser here that takes a string_view and returns an optional double, and I will implement it with fast_float.

The rule is strict. The whole text must be consumed, an optional "-" is allowed, and an exponent is allowed. A magnitude beyond the largest double gives none. A value too small to represent must still round to the smallest subnormal or to zero, so I probably cannot treat every out-of-range report from the library as a failure. Tests should cover "1e-3", "2.5E+4", "-0", "1e400" giving none, "1e-400" giving zero, and rejection of " 1", "1x", "+1", "inf", "nan" and the empty text.